A hostile language bundle can describe an About box that no screen could show, for example one sized or laid out so it cannot appear. Today such a box would still open, leaving the user with an invisible or broken window. When the bundle's About box could not be displayed, it should simply not open, in the same way other bad bundle data is already tolerated.

The hostile-bundle test already shows that bundle text is treated as data. An empty 101 removes the About item. A missing id shows no text. Conversions such as %s and %n that do not fit their arguments stay in the label text verbatim. The About dialog is the gap. CAboutDialog built from the main dialog creates its window from whatever the bundle describes, and nothing probably checks that the result could land on any screen. I want Create() to report failure in that case rather than open something unusable. That keeps the caller's existing failure path, which is simpler than clamping or resizing the box, because it is unclear what a sensible correction would be.

The hostile bundle fixture probably needs an About resource that no screen could show. The test should then pin down that CAboutDialog(*w.dialog).Create() returns false with that bundle loaded. It sits alongside the existing menu checks, which still show the item returning after the switch to French.